Glyph outline extraction is not yet shown to hold up across whole fonts. For any installed face and any 16-bit code unit, including control characters, lone surrogate halves and 0xFFFF, reading the outline should produce well-formed records or the .notdef glyph, never an outline error. A test should hold that in place so callers can pass arbitrary text.

Today the font tests cover things like style synthesis and fonts being per object, but nothing runs GlyphOutline over a broad range of input. Text from callers can contain control characters, unpaired surrogates or the last code unit, and a face may have no glyph for them, or glyphs whose outline data includes record types the reader does not expect. Whether GlyphOutline fails on any of these in the four faces still needs a look. I would rather sweep a range than pick a few characters, because an odd glyph in one face can slip through a hand-picked list.

The test loops over Arial, Times New Roman, Courier New and DejaVu Sans at size 30. It first asserts that FaceName matches, so a missing font gives a clear failure instead of silently testing a fallback. It then asserts no throw for every unit below 0x250 and for 0xD800, 0xDFFF, 0xFFFD and 0xFFFF, with the face and unit in the failure message. If it fails, the outline reader may need to handle more cases.